When `Tensor::resize` rejects a shape, the tensor is left half-changed: the new shape is stored even though the values stay as they were. After such an error, `getShape`, `at` and `begin` no longer agree with the data. A refused resize should leave the tensor exactly as it was. Shapes whose element count is absurdly large should also be refused with a clear error, not accepted and then used to size or address storage.

As the current test's name says, `resize` stores the new shape before or regardless of `Tensor::validateShape` throwing, while the flat data is untouched. Here validation covers an empty shape and a zero dimension in a multidimensional shape. So after a failed `resize({2, 0})` the tensor reports a shape its data does not match. The stride cache that `at` fills is probably stale or rebuilt against the bad shape, so element access after the error can address the wrong place. The test only checked the values, not the shape or element access after the error. A shape like {65536, 65536} probably has no size check at all; its element count does not fit in 32 bits and could overflow or trigger a huge allocation.

I'll make `resize` validate the requested shape completely before touching any member, and commit the shape, data and stride cache only once it passes. That is simpler and more robust than trying to restore the old state after a throw. Validation gains a "Tensor shape is too large." refusal when the element count exceeds what the tensor can hold. The test should take a fresh 2×2 tensor for each bad shape: empty, {2, 0} and {65536, 65536}. It should prime the stride cache with `at({1, 1})` first. It should check the exact error text, and afterwards that the shape, the data, `at({1, 1})` and `*begin({1})` are all unchanged.